The garbage-flood test for both transports should measure only whether the window stays responsive and whether disconnect returns quickly. Now that noise can no longer pass as the handshake answer, the unanswered handshake's time-out box may interfere with those measurements. It should be kept out of the test.

The test opens RS232 and, while a Flood runs on the master side, checks LongestTickGap(1000) against 250 and that ID_CONN_DISCONNECT returns within 300 ms. Only at the end does it stop f->TimerHandshake(). Its comment says a random block might happen to read as the handshake answer. That is no longer so. ParseReply now lets a whole, valid frame decide when the block holds one, and a block that fills the whole receive buffer without holding a frame decides nothing. The flood arrives in whole buffers, so the handshake stays unanswered. Its timer can then fire and raise a time-out box during the flood or the disconnect timing, which would probably distort the tick gap and the timing.

I stop the timer straight after asserting RsCom().IsOpen(), before the Flood starts, and I reword the comment to give that reason. Waiting for the box and dismissing it would tie the test to the timer's period and to dialog handling it is not about. The assertions themselves stay the same.